The notifier tests against a stalled real bus check only one side of the rule. A time-up that cannot be shown within its display time is dropped, and a sender the bus never lets through ends by its own time limit. Nothing checks the other side: a notification held up for less than its display time must still be shown, and in order. Without such a test, a drop rule that is too eager could quietly lose notifications the user should see. Cover this for a 10 s display time, for none given, and for 0.

The stalled-bus test already has rows for late notifications being dropped and for a notification past its time never being started. Both test the dropping path. None of them shows that a short stall is harmless, so a regression that drops everything delayed at all would still pass. I want a data-driven test with three rows. The first uses a display time of 10 s, as a schedule timer gives. The second gives no display time, as an impromptu timer leaves it to the service. The third uses 0, meaning shown until closed. The premise is that the last two get the same 10 s allowance. I also update the file's opening comment to name the new case.

The test stalls the relay and sends two time-ups, "held 1" and "held 2". It then checks that started holds exactly one entry, which pins that the second waits behind the first one's sender rather than going out beside it. I hold the stall for 5 s measured with notify::monotonic_ms in a qWait loop, not a single qWait(5000). That way the delay is at least 5 s on the same clock the notifier probably measures against, and it stays well inside the 10 s window. After releasing the stall, the test waits up to 30 s for two received notifications and compares their joined text with "held 1, held 2", so both showing and order are fixed.

The existing helpers stall, notify_time_up, received and started are reused. I still need to check that notify_time_up accepts a std::optional<int> for the display time and treats an empty one as "no display time of its own". The one edge I watch is the 0 row: it must count as the 10 s allowance, not as an already expired time.